An ISBN lookup only ever asks the one source chosen in the Online options. When that source does not know the book, the user gets "not found", even though another catalogue they trust might have it. They then have to switch sources by hand and look it up again.

The lookup should be able to try the other sources the user has enabled, in order, until one of them knows the book. The status should say which source answered. A final "not found" should name every source that was asked. Each source, including the bookstore one, should be able to word its own loading, unreachable and service-error texts.

Today `LookupByIsbn` builds a single source from the loaded settings. It sets `statusText` from `LoadingMessage(source->DisplayName())`, strips hyphens and blanks from the ISBN and asks the source once. It then hands the outcome to `finishLookup`. That helper computes one display name up front and builds every message from it through the shared `NotFoundMessage`, `ServiceErrorMessage` and `UnreachableMessage` helpers. Two things follow. A NotFound from the chosen source is final. And the wording for a source that cannot be reached, or that sends an error, is the same template for every source. That template does not suit a bookstore service whose display name is just its host.

For the wording, I'd rather move the texts onto `ILookupSource` than keep passing names into free functions. The interface gains `LoadingText`, `UnreachableText` and `ServiceErrorText`. Their defaults name the source, and a source with texts of its own overrides them. Here that means `statusText` and both failure branches of `finishLookup` ask the source directly. The keyword query and the starting status in the progress dialog change the same way, so those callers no longer need the lookupmessages include. "Not found" stays on `NotFoundMessage`, because it has to name more than one source.

The fallback runs only when the chosen source says NotFound and `settings.fallback` is on. It walks `settings.fallbackSources` in order, skips the name equal to `settings.source`, and builds each source by name through a new `CreateLookupSource` overload. `statusText` follows whichever source is currently being asked. A Found or a Cancelled ends the walk, and that source becomes the one `finishLookup` reports against. A NotFound adds the source's display name to the list of sources asked. A ServiceError or Unreachable from a fallback source is passed over on purpose. Its service text goes into a throwaway string and the outcome stays NotFound. A second-choice service being down should not replace the honest "nobody I could reach knows this" answer with an error about a source the user did not pick. For the same reason, a ServiceError or Unreachable from the chosen source never starts a fallback; that message still stands.

`finishLookup` gets a defaulted `askedNames` parameter, which keeps the keyword path's call unchanged. When the list is empty it falls back to the source's own display name; otherwise it joins the names with ", ". On success through a fallback, I record `answeredBy` and set the status to `IDS_FOUND_AT` with that name. `answeredBy` is cleared at the start of every ISBN lookup, so a later lookup that the chosen source answers does not keep a stale name. One thing I still need to look at is whether each source leaves the record untouched when it returns NotFound. Each source writes into the same record in turn, so a partial fill could leak into the next attempt. The ISBN form is applied only on Found, as before.

The record also gets `ParseProductPage`. It takes the ISBN, appends it to `productPageBaseUrl`, and hands the resulting page URL to a product-page scraper built from the online settings and the record's cancel token. That scraper lives elsewhere; here it is only wired into the record.

Tests should pin down the settings side: fallback is off by default, the default list is Open Library, Google Books and Library of Congress, and loading keeps only known names, each once. For the lookup itself, I want a test where the chosen source misses and a later one finds the book, checking `answeredBy` and the found-at status. Another should have every source miss, expecting a message that lists the chosen and fallback names in order. A failing fallback must leave no trace in that list, and a cancel must stop the walk.